The compile state sizes its mountain-section arrays with a bare 81, and nothing says what that number means. Nearby code also writes the 50-metre cell size as a literal in several places. The limit should be named and documented, with index 0 unused and sections running from 1 up to `conta_montagne`, so that it cannot drift or be misread.

Right now `StatoCompilazione` declares `montagna_inizio` and `montagna_fine` as arrays of 81 entries. Nothing records that this means 80 sections indexed from 1, with slot 0 left unused. The code that fills these arrays probably relies on that, but a reader can't tell from the declaration. I'll introduce a named constant for the section count of 80 and size both arrays as that plus one. The footprint stays exactly the same, so the layout and any bounds checks elsewhere keep their meaning. A comment on the arrays will state the index convention.

This is the same cleanup that elsewhere replaces `* 50` and `/ 50.0` with `metri_cella` and `kMetriCella`. Other code that compares `conta_montagne` against 80 or 81 should be checked and moved to the constant where it applies. Behaviour doesn't change, so existing tests around the mountain-section limit should still pass. A test filling exactly 80 sections would pin the boundary down.